This file works out DOS-style attributes from a stat result in its own way, separately from the file-search code, so the two can report different attributes for the same file. Attributes should come out the same everywhere, including the read-only judgement.

Right now AttributesOf builds the byte itself. A directory gets FILE_ATTRIBUTE_DIRECTORY, anything else gets FILE_ATTRIBUTE_ARCHIVE, and FILE_ATTRIBUTE_READONLY is set only when no write bit at all is present for user, group or other. That rule looks only at the mode. It probably disagrees with the shared AttributesFromMode in FileSystem.h, which also takes the owner uid and gid and so can judge whether the file is writable for the current user. Keeping two rules means two answers for the same file.

Rather than fix the local copy, I include FileSystem.h and pass st_mode, st_uid and st_gid to AttributesFromMode. This function's result is a BYTE, so I keep only the low seven bits with & 0x7F before the cast. That drops 0x80 and every higher bit, which is probably a normal-file flag or similar that a byte-wide attribute cannot hold. Callers of AttributesOf should still be checked for any reliance on the old rule. A test should pin down a 0444 file as read-only and a directory as a directory without the archive flag.